The viewer's session output prints plug-in text as raw Windows-1252 bytes. This covers window captions and descriptions from `dump window`, drawing records, control texts, transcript lines, alerts, menus, toolbars, plug-in names, settings lines, and the words shown by `dump words` and `dump selection`. Anything beyond ASCII, such as curly quotes, the euro sign, dashes or accented letters, comes out garbled for a UTF-8 reader. All of this output should be valid UTF-8 so transcripts can be read and compared reliably.

In the window-dumping commands, `Caption` returns the `GetWindowText` buffer as is. The lines from `platform::DescribeWindow`, `platform::FormatDrawing` and `platform::TakeControlTexts` also go straight to `c.out`. Those strings are the plug-ins' and their resources' text, which is Windows-1252, while the rest of the session output is UTF-8. So a caption with an é or a typographic quote prints as a stray high byte. I can't change the platform layer or the plug-ins to speak UTF-8, so I will convert at the point of printing. A shared `Cp1252ToUtf8` in `viewer/doc/text_encoding.h` will convert every one of these strings as it is written out, and `Caption` will document that it now returns UTF-8.

Some of these lines mix CP1252 text with ASCII that I build myself, such as the "alert icon=" prefixes. Converting the whole formatted line is fine because ASCII passes through unchanged. I must not convert the same string twice, so conversion happens only at the output edge. The same treatment is needed wherever else plug-in text reaches the session output. That means transcript lines, `FormatShown` (restructured so all alert kinds go through one conversion), menubar and toolbar descriptions, plug-in names, settings file lines, and the word dumps. A test should build a PDF with curly quotes, the euro sign, an en dash and é, then run `dump words` and `dump selection` and check that the exact UTF-8 sequences appear.